The Unicode foreign-archive test only checks that the tested stub and the shipped stub behave the same. If both crash, trip a sanitizer, or the sandbox rig itself fails, they still agree, so the test passes. It should fail unless each run ends with a real exit code of its own.

Right now, for each Unicode name, the test runs extract_in_sandbox twice: once with package_stub_executable() and once with VK_SHIPPED_STUB. It then compares exit_code, console and tree between the two runs. Equality alone is weak. A crash, a sanitizer abort or a broken rig would probably give matching odd codes on both sides, and the test would still report success. I want an absolute check on the tested outcome as well as the relative one.

Before the equality checks, I'll assert that tested.exit_code is either 0 or 1 and stream the name and the code, so any failure says which archive broke. I only need to check the tested side, because the existing EXPECT_EQ already ties shipped to it. I'm assuming 0 and 1 are the stub's only legitimate exit codes, and that still needs a look in the stub sources. A name that extracts fine and a name that is rightly refused both stay allowed; anything else now fails the test.